The ext reading code is tied to the disk layer's partition class. The folder cache, the path lookup, file streaming, fast-commit replay and the copy job all take a partition_linux_ext2 and pull in its header. We want them to depend only on the ext volume state they actually use, so the ext code stands apart from the disk layer and is easier to build and test on its own.

Right now the folder cache's cached_folder, cache_folder and forget_folders take a const partition_linux_ext2 and include disk/partition.h. From the object they use the cache_id, which keys listings to a volume. The lookup helpers, load_folder, stream_file, replay_fast_commits, resolve_file and copy_job::source_partition also take the partition class. That is why the ext code depends on the disk layer at all. The per-volume state these functions need is probably already kept in the ext_volume struct in ext/volume.h. stream.cpp already includes that header, so I can switch every one of these signatures to ext_volume. Then disk/partition.h drops out of the folder cache and the streamer, and the headers forward-declare struct ext_volume instead of class partition_linux_ext2.

Doing this piecemeal, with a few functions taking the volume and others the partition, would leave both headers in play. So I change all of these signatures together. I still need to check three things. First, that ext_volume really carries cache_id. Second, that the callers in the disk layer pass the volume member, not the partition, to forget_folders and stream_file. Third, that calls which reach get_inode now go through an ext_volume. A test should show that forgetting one volume drops only its listings and leaves another volume's listings cached.